When a site's section path itself contains a folder that looks like a day folder (for example /srv/2024/site/MP3/), the hooks treat it as the day folder. That changes the relative path and release name they derive for new directories and files. Only the levels below the section should decide this, so that where a site sits on disk cannot alter dupe checks, bans or records.

Today datedRelativePath takes both the full event path and the path relative to the section. The dated-folder check probably runs on the full event path, which findDatedFolder is handed with backslash separators. To cope with that, it refuses a day folder at the very start of the path. So a four-digit folder above the section, like 2024 in /srv/2024/site/MP3/, can be picked as the day folder. Then Some.Release-GRP/Proof is cut wrongly and the release name comes out wrong.

I'll make datedRelativePath take only the section-relative path and search for the day folder there. findDatedFolder then works on forward-slash relative paths. A day folder right at the start now counts, because the start is the first level under the section. For "0612/" it should report the name 0612 and an empty remainder. A path with no day folder, like "Some.Release-GRP/Proof/", gives nothing. The callers in the directory and file hooks need the new signature, and their tests should cover a section nested under a year-like folder. The unit test pins the deep-section cases: "Some.Release-GRP/Proof" stays whole, and "0612/Rel/01.mp3" becomes "Rel/01.mp3".